The interval marker classes store their private state under trailing-underscore names such as interval_, rightMarker_, lineStyle_, lineDashInterval_ and lineColor_. The rest of this charting code uses the F-prefixed field convention. The mismatch makes the marker, band and manager classes harder to read side by side. The private fields in the interval, band and manager classes should follow the project's naming convention. Behaviour, defaults and the public accessor names must stay exactly as they are.

Today TRightMarker keeps a back-pointer in interval_, and TInterval holds rightMarker_, lineStyle_, lineDashInterval_ and lineColor_. Their defaults are a null marker, lsDash, 5 and Qt::white. The public getters Interval(), RightMarker(), LineStyle(), LineDashInterval() and LineColor() simply return these fields. Nothing here is broken. The problem is only the naming: these fields are the odd ones out against the F-prefix style, so I am renaming them to FInterval, FRightMarker, FLineStyle, FLineDashInterval and FLineColor.

I am deliberately renaming only the private fields, not the accessors. The getters are what callers use, so keeping their names means no call site outside these classes changes. The rename has to be applied consistently in every place that touches the fields:
- the header's in-class initializers and inline getters;
- the TRightMarker constructor's initializer list;
- the null checks on FRightMarker in GetMax, SetMax and SetInterval;
- the line setters that pass FRightMarker->Line() to ForIntervalLines.

The same treatment belongs in the sibling classes so the family stays uniform:
- TTopMarker and TVInterval get FBand, FTopMarker and the same line fields.
- TIntervalManager gets FLineStyle, FLineDashInterval, FLineColor and FMarkerSize.
- The manager's lists become Intervals and Vintervals.

A rename like this is easy to get half done. Any missed use of an old field name will simply fail to compile, which is a useful check.

No behaviour should move, so I don't need a new test. The existing checks should still confirm four things:
- GetMax falls back to MValue() when there is no right marker.
- SetMax ignores values below GetMin().
- The line setters reach both markers.
- The defaults are unchanged: dash interval 5 on intervals, 6 on the manager.